Menu item text containing underscores loses them: an underscore is treated as a mnemonic marker and the next character is underlined, so a label like "my_file.txt" displays wrong. Labels should show their text literally, the same way a plain GTK labelled menu item does.

Right now the code builds a custom menu item: a horizontal box holding a `gtk_image_new` view and a `gtk_accel_label_new` label made from `m_options.text`. It copies the underline setting off the menu item itself through `gtk_menu_item_get_use_underline`. That property probably comes back true for this widget. So GTK parses underscores in the caller's text as mnemonics: it swallows them and underlines the next character. Menu text here is arbitrary, like file names and user strings, so that is wrong.

The fix is to pass FALSE to `gtk_label_set_use_underline` directly, which matches how `gtk_menu_item_new_with_label` treats text. I could escape underscores in the text instead. But that would still leave mnemonics switched on, with nothing to gain, since callers supply literal text. I'll add a short comment so nobody brings back the copy from the menu item. A test should check that the label's text keeps every underscore, including doubled and trailing ones, and that `use-underline` is false on the label.